The test suites have two separate helpers for reading case files. One yields keyed records, the other plain rows. Both live in the same namespace and offer a reader under the same name, ReadCases, which returns different things. A test file cannot use both, and a reader cannot tell at a glance which kind it gets. I want one case-file helper whose two readers and record type have distinct, self-explaining names.

Today some tests include CaseFile.h. It gives olmtest::Case, a keyed record with fields, operator[] and Value(key, default), plus a ReadCases that returns those records. Other tests include CaseTable.h, whose ReadCases returns olmtest::CaseRow, which is read by position with at() and operator[]. Both readers take a path and differ only in what they return. So they cannot be overloads in one header, and a test that wants keyed cases and plain rows side by side is stuck. I could add a namespace or a template parameter to tell them apart, but renaming is plainer at the call sites. I will merge both into one header, CaseFiles.h. The keyed reader becomes ReadCaseRecords, returning CaseRecord, and the positional one becomes ReadCaseRows, returning CaseRow. CaseName still has to accept a CaseRecord for the test-name lambdas.

Every user then needs its include and names updated. That covers the wizard page walks, the lanes, PLL solver, SSIO examples and refusal tests, and the kit and WizMain row-based tests. The Refusals() builder writes c.fields["case"], so CaseRecord must keep a writable fields member. The build's source lists and any leftover users of the old headers still need a look. A check that one file can include the header and call both readers would pin this down.